The library editor and the library row code each keep their own private copies of the same small text helpers. Both have one that strips blanks from both ends and one that compares field names without regard to case. The editor also has one that strips only trailing blanks. The copies are written differently, so they can drift apart, and a fix in one place may never reach the other. I want one shared definition of each helper that both places use, and no change in behaviour: captions, tooltips, search, cell normalisation and column maths should all give the same results as before.

Right now the editor file keeps four text helpers in its anonymous namespace. `trimmed` strips spaces from both ends, `trim_right` strips trailing spaces only, and `same_name` compares two strings case-insensitively through `std::equal` with `std::toupper` on unsigned chars. The library rows file has its own anonymous `trimmed` and `same_name`. Its `same_name` is a hand-written loop, but it means the same thing: the sizes must match, then each character is compared after `toupper`. Both `trimmed` bodies only look at the ' ' character, so tabs and other whitespace are kept. None of these is shared, which is the whole problem: the same rule lives in two places.

I'll move them to the rows file as public functions and declare them in its header next to `LibraryTable`. I'll give them clearer names, `trim_blanks`, `trim_right_blanks` and `same_field_name`, because a bare `trimmed` or `same_name` in the `zelk` namespace would be too generic once it is visible outside one file. "Blanks" tells the reader that only spaces are stripped. "Field name" says what the comparison is for, since the NRC 2001 table spells some field names in mixed case. The rows file is the natural home: `LibraryTable::field_pos` already needs the case-insensitive comparison, and `row_text` and `stored_value` need the trim. The editor already depends on that module, so it takes on no new dependency.

I could keep the loop version of the comparison instead of the `std::equal` one. I'll take the `std::equal` form, and the rows file then needs `<algorithm>` and `<cctype>` added explicitly rather than relying on something else to pull them in. I'm not widening the trim to all whitespace. Cells come from DBF fields that are padded with spaces, and changing which characters get stripped would quietly change how the search, the emptiness checks and the "%" unit test behave.

In the editor, `blank` stays local, but it now calls `trim_blanks`. Every call site switches to the new names: `key_desc`, `column_caption`, `normalise_cell`, `caption_tooltip`, `PBARA`, `COLMATHBM` (both the refusal check and the operand trimming), `BMBAGLA` (the key-field filter and the prompt), `grams_per_kg_factor`, and `place_form_feed`. In the rows file, `field_pos`, `row_text` and `stored_value` move to the new names too. I still need to check that no other file declares something called `trim_blanks` or `same_field_name` in `zelk`, because that would now clash at link time.

For edge cases, an all-blank or empty string must give an empty result from both trims, and the shared code keeps the `npos` checks that handle this. `trim_right_blanks` must keep leading spaces, and the tooltip and the `BMBAGLA` prompt depend on that. The comparison must return false for strings of different length before it reads any characters, and it must cast to unsigned char before `toupper`, so bytes from UTF-8 names do not cause undefined behaviour.

Tests should cover the three functions directly. `trim_blanks` on "  ab c  " should give "ab c". `trim_right_blanks` on "  x  " should give "  x". Both should return empty for "   " and for "". A tab must survive. For `same_field_name`, "Ca" and "CA" should match, "CA" and "CAX" should not, and two empty strings should match. `field_pos` should still find a field whose name is in mixed case, and `stored_value` should still turn a blank 'N' cell into an empty value, which pins down that the move has not changed behaviour.